When a saved file such as a task list, the my-papers list or a cached catalog page is damaged or unreadable, the program either throws or loses it at the next save. The damaged file should instead be moved aside under a dated name, so the program can start fresh and the user can still recover the data.

The files helper can now read a whole file, returning nothing when it fails, and write one atomically. Nothing moves a bad file out of the way, so callers choose between throwing, as readList does, and silently overwriting on the next save. I want one helper, setAside, that renames the file beside itself as path plus ".damaged-" plus a yyyyMMdd-HHmmss stamp. When that name is taken, it appends "-2", "-3" and so on until a free one turns up. A symlink in the way also counts as taken, since QFileInfo::exists follows links and misses a dangling one. Renaming rather than copying keeps the original bytes and leaves nothing half-written.

If the rename fails, I throw FileError::cannotWrite with QFile's errorString, and the file stays where it was. The caller, probably a registry of set-aside files, then refuses writes to it through mayWrite. The time is passed in so a test can fix it. Tests should cover the exact name, the numbered suffix when the name is taken, an existing symlink with that name, and a failed rename that leaves the source in place.